When a teacher new to the checker runs it with --each over a class folder, some common situations are not explained in words they can act on. These are a student's C source that cannot be built because no compiler is found, a stray note or a zip file sitting among the student folders, and a student whose program fails on more than one row. Each case should be reported plainly, in its own words, so a first run points to the fix instead of confusing the user.

The scenario I want to pin down is a class folder with ann (a thermo program plus its thermo.c source), cid (thermo piped through sed so its output differs), a plain notes.txt and a bob.zip. It is checked with --cc pointing at /nonexistent/cc. Each case needs its own sentence. notes.txt is left out as "a file, not a submission". bob.zip is called a file, not a folder, with the advice to unpack it. ann's source is reported as not built because no C compiler was found, naming the missing path and that --cxx and --cc can name another one, and thermo is then checked as it is. cid's further failures are reported as "thermo also failed". I still need to look at how the --each walk and the build step report these today. My guess is that a stray file is handled like a student, or that a failed build stops the check rather than falling back to the existing program.

Splitting the stray-file case is deliberate. An archive most likely means a submission that was never unpacked, so it gets advice. Any other plain file is just left out. The test checks the notes.txt and ann messages as whole lines, the bob.zip message by how its line ends, and the cid message by how its line begins. It also checks that no line begins with "notes.txt ", so it is not reported twice. The overall status stays 1 because cid fails.